The command-line runner, the progress-timing tool and the settings tests each keep their own copy of the settings form. Each has its own maps of entry texts and switch states, its own code that fills them with what the window shows at start, and its own handling of the paired block-placement switches. These copies can quietly drift apart, so the tests may pass against behaviour the runner no longer has. I want the tests to drive the same form-filling and entering code the runner uses, and to fail when an entered setting is refused.

Right now the test file defines a Form struct with a text map and an active map, plus two callbacks, FormText and FormActive, that it wraps in a SettingsSource for ValidateSettings. FreshForm loops over gSettingKeys and asks InitialActive or InitialText for each key, depending on whether the kind is a check box or the even radio. Enter looks up the kind, asserts it is not negative, and moves bBlocksEven and bBlocksRandom together. Text entries are stored as given. The batch runner's BatchSettings and the progress tool's ArgSettings repeat the same pattern with their own TextOf and ActiveOf. The runner's copy also refuses a switch value other than 1 or 0, which the test's copy never does.

So the cause is duplication. Three hand-written versions of one rule, including the radio pair, exist only because the settings library offers no form type. I am moving that into the settings code. There will be one SettingsForm, an InitialForm that builds the start state, an EnterSetting that returns an empty string or a reason, and a FormSource that turns a form into a SettingsSource. I could instead put a shared helper in the test tree, but then the runner would still carry its own copy, and the point is that tests exercise the runner's path. With the shared pieces, the test's Form becomes an alias, FreshForm is ReadData plus InitialForm, and Enter just expects EnterSetting to return "". The map include goes away.

Edge cases I have to keep. The radio pair must still move together whichever key is entered. A switch given anything but 1 or 0 must come back with a reason. In the runner, that reason gets ": where" appended and counts as a bad argument, as before. The numeric-text check, EntryKeepsText, stays in the runner's ApplySetting and only applies to non-switch kinds. An unknown key used to trip ASSERT_GE in the test and the "not a KEY=VALUE setting" message in the progress tool. It now has to surface as a non-empty reason from EnterSetting, and I need to confirm that it does. In the test, a refusal now becomes an EXPECT failure that names the key and value, not a silent store.

Other changes go with this. The row table that rows.cpp keeps privately becomes the public gSettingRows with gSettingRowCount, replacing gSettingKeys and gSettingKeyCount, so the file tests switch to those names. The old private table gave one row to the nine resource counts. I need to check that the public count still matches one written line per key, because the tests compare against it directly. The runner and the progress tool drop their own structs and callbacks and call InitialForm and EnterSetting.

The tests should pin down a few things. A written settings file parses back to exactly gSettingRowCount entries. Entering those entries validates cleanly and yields the same stored globals. The text lists every row key in table order, then "seed=4294967295". And no value the writer produces is refused when entered back.